Saving the preferences file should never disturb something that is not a plain file. When a folder, or a link to a device or FIFO, stands at the target path, creating the output stream should fail and leave that thing as it is, rather than replacing or writing into it.

Today the header's only promise about TextOutputStream::Create is that it returns nullptr when the stream cannot be created. That says nothing about a folder at the path, or a symbolic link that points at a device or a FIFO. Writing through such a link could block, or could send the text somewhere that is not a file. The reading side is being limited to regular files of bounded size, and writing should match that. I am putting the refusal in Create itself, because every caller already handles nullptr. That seems better than adding checks in each caller before it asks for a stream.

The header comment has to state the contract exactly. A folder, or a link to anything but a regular file, yields nullptr and stays untouched. A link to a regular file is still accepted. While I am here, I am indenting the public and private labels by two spaces so they match the style used elsewhere. The implementation file still needs a look so that it checks the target the link resolves to, not the link itself.

Tests should pin these cases. A folder at the path makes Create return nullptr, and the folder still exists afterwards. A link to a FIFO returns nullptr without hanging, and the FIFO is left in place. A link to a regular file still gets replaced.